When the station gets SIGTERM or SIGINT while an X11 message box is open, the process does not end. The box sits blocked waiting for an operator who may never come, so a service manager or an operator's Ctrl-C cannot stop the program. A box opened later, during shutdown, would block the same way. Once the process is ending, any open box should close as if cancelled, and every later box should be answered at once. Those later boxes should still leave their text on standard error, as in unattended runs, so the signal reliably ends the program within its grace period.

Today `BoxWindow::run` loops on `XNextEvent`, which blocks until the X server sends something. Nothing outside the box can wake it. `show_message_box` holds `g_box_mutex` for the box's whole life, so every other box waits behind it too. A signal watcher running on another thread cannot end this wait, and that is why a signal during a modal box never reaches the end of the program. The startup side now calls a new `close_message_boxes()` from its end-signal handler, and the header promises it is callable from any thread and permanent.

I want a flag plus a way to wake the blocked box. Polling the flag on a short timeout alone would work, but it spins needlessly. Sending an X event to the box's own window from the other thread would mean sharing or opening a display connection from the watcher. A self-pipe is simpler. The watcher writes one byte and never reads it, so the read end stays readable for good. The box then polls its X connection fd and the pipe together, and runs `XNextEvent` only when `XPending` reports queued events. That matters because Xlib may already hold buffered events that poll on the fd would never signal. The pipe is created lazily under `call_once`, non-blocking and close-on-exec so children do not inherit it. If `pipe2` fails, I fall back to a 100 ms poll timeout and just check the flag each turn.

Edge cases come next. `g_closing.exchange(true)` makes a second call a no-op, so only one byte is ever written and the non-blocking pipe cannot fill. A failed write leaves nothing to do, because the box still sees the flag on its next wake. A box requested after closing must not touch X at all. It writes the unattended line and returns `default_answer`. When the flag is set, the open box returns `cancel_`, which is its Escape answer. The preset `VIGILO_BOX_ANSWER` path still comes first.

A test should raise a box, for example the setup.cfg reload error reached by refocusing the window, then send SIGTERM and check that the process ends within the stated bound of a few seconds. It should also check that a box requested after the signal prints its line to stderr instead of blocking.